The periodic-table window's keyboard tab order is only checked by its visible result. Nothing confirms that it is driven by the tab indexes declared in the window's description. The element buttons and markers should carry indexes 0 to 110 with no gaps or repeats, and the swatches should follow from 127 onward. The test should pin this down so the description and the actual focus chain cannot drift apart.

Right now tabStopsOfTheTable builds the focus order and checks its shape. It verifies that the first stops are exactly the table widgets, that lanthanides sits at position 67 and actinides at 93, and that the entries from position 111 are Command2 through Command5. None of that compares against the tabIndex values in window->description().controls. A renumbering in the description that happens to give the same visible order would slip through. So would a duplicate index that the widget setup resolves by accident.

I'll walk the description's PushButton controls and look each widget up by ui::controlName(name, index). For widgets in the table set, I'll assert that the widget's position in order equals its tabIndex, and collect the indexes. For the others, the swatches, I'll assert that the position equals tabIndex minus 127 plus 111. That makes the gap between the table block and the swatch block explicit. After that I'll sort the collected indexes and compare them with the sequence 0 to 110 built with std::iota. This catches holes and repeats even if the position checks somehow agree. It needs the algorithm and numeric includes. A missing widget should fail fast through QVERIFY rather than crash on a null pointer.